Plain panels, the large ones that sit behind a window's controls, are painted through an off-screen image the size of the panel, which is filled and then copied onto the widget. For panels that only draw filled rectangles this is wasted work and memory. They should paint directly, with the same pixels.

Today TCustomPanel paints through the default PaintWidget path of TCustomControl, which probably renders into an off-screen QImage of the panel's full size before copying it across. Without a caption, a panel's Paint only fills rectangles: the bevels, the border and the background colour. Filled rectangles come out the same whether drawn on the widget or off screen, so the buffer gains nothing. I will override PaintWidget to point the Canvas at the widget's QPainter, call Paint, then end painting. I only take this path when it is safe. The object must be exactly a TPanel, checked with typeid, because subclasses may override Paint. It must have no caption, since text may not render the same. It must have no FWindowProc hook, no DockManager, and empty NonClientMargins. Anything else falls back to the base class.

The existing edges test should check the pixels twice: once from PaintOffscreen and once from grabbing the real widget. Both must match.